The calculator's accessors do not follow one naming style. Some are capitalised like the old form code, such as the print preview getter on TForm3 and the engine, decimal-separator and form-three getters on TForm1. Others are already lower camel case, such as the side panel's pin getter. We want all accessor methods in lower camel case so the code reads the same throughout. Every caller, the printer-queue tests included, must keep compiling and behaving exactly as before.

In this test file, the printer-queue tests reach the print preview through orva.Form3->Onizleme(). They use it in three ways. A helper clicks suiButton1 and suiButton4 and then fetches the dialog. The A4 portrait test checks that printing leaves the preview visible and closes it at the end. The queue-error test closes the preview after each rejected job. The getter on TForm3 is being renamed to onizleme(), so every one of these calls has to follow it, or the suite will not compile.

I am only changing the call sites. The tests stay the same: the nullptr check in the helper, the isVisible expectation and the close() calls keep their meaning. Nothing else in the file depends on the old name.

Other tests have their own helpers, some of which are named Onizleme too. One example is a fixture's Onizleme() that wraps orva.Form3. Those are local test helpers, not TForm3 members, so I leave their names alone and only update the member call inside them. The rename reaches further in those files: motor(), ondalikAyirici(), form3(), gorunumu() and resim() are renamed the same way there. It is probably worth grepping for any remaining capitalised callers so the build does not fail somewhere else.

No new test is needed. A successful build, plus these tests still opening, printing through and closing the preview, shows the rename kept the behaviour.